The simulator sources and the form code are formatted inconsistently. Some long expressions wrap in ad-hoc ways. Namespace-closing comments use one space before `//` where the formatter's style wants two. Short switch cases and one-line lambdas are split across lines. Running the project's formatter produces a noisy diff. The code should match the formatter's output exactly, so later changes show only real edits, with no change in behaviour.

Right now several spots in this file don't match what the formatter emits. The reassignment of `decimals` in `drawStatus` runs past the column limit on one line. The `status` expression in `liveReading` is aligned under the opening of `static_cast`, not broken after the parenthesis with a continuation indent. Both closing namespace comments, for the anonymous namespace and `sim`, use a single space before the comment. The cause is purely formatting drift. Hand-tweaking only the lines someone complains about would leave the files unstable under the tool, so I'm taking the formatter's output as the reference and matching it everywhere.

Nothing semantic may change. The `static_cast<quint8>` expressions, the `d.below(16 - kFirstUnscaledDecimals)` bound, and the OR of `kLiveUnits` with `kLiveDecimals` indexing must stay token-for-token identical. Only whitespace and line breaks move. The same treatment applies to the frame-scanning file and the form's `senddat`. Those need the collapsed `case Command::Block: return true;`, the single-line lambda in `isTriple`, and the rewrapped `setOutput` call. No new test is needed. The existing simulator tests should pass unchanged, and a formatter check over these files should report no differences.